The stream that hands back a tile's join bytes doesn't stop where the join ends. A caller that reads it to the end of file also gets the tile's label bytes, because those follow the join in the tile state file. Anyone consuming the join has to know its length from elsewhere and stop early, or the labels get parsed as join data. I want reading a tile's join to the end to yield exactly that tile's join bytes and nothing more. Reading back its labels should still return exactly what was written.

Today a tile state file is a fixed-size header followed by the join bytes and then the label bytes. The header's three numbers are the tile number, the join length and the label length. `openTileJoin` opens the file and seeks to `kHeaderBytes`, so the stream it returns begins at the join and runs to the end of the file, labels included. The existing test even spells this out, expecting the join followed by the label bytes. `readTileLabels` reads the header, sizes its buffer from `numbers[2]` and seeks past the join using `numbers[1]`.

The simplest way to make the join stream end where the join ends is to swap the order on disk. The labels go right after the header and the join comes last, so its bytes run to the end of the file. I considered keeping the layout and wrapping the returned stream in something that stops after the join length. That means a custom streambuf or a copy into memory, and it still has to read the header for the length. Reordering gives the same result with a plain `ifstream`, and the join, which is probably the larger and streamed part, stays a direct read.

With the new order, `writeTileState` encodes the label length as `numbers[1]` and the join length as `numbers[2]`, then writes the labels and then the join. `readTileLabels` takes its size from `numbers[1]` and seeks only to `kHeaderBytes`. `openTileJoin` now has to read the header too. It uses `readHeader` and throws the same "cannot read tile state" message on failure, then seeks to `kHeaderBytes + numbers[1]`. The header comment needs rewording to say the label bytes come first and the join runs to the end. The sum of the two lengths doesn't change, so any whole-file size check in `checkTileState` should still hold, but I need to look at it. The magic stays `SGMTILE1`. Whether leftover work folders written in the old order can be told apart is also something I need to check rather than assume.

The test should pin down that draining `openTileJoin` gives exactly `state.join`, with no trailing bytes. `readTileLabels` should still return `state.labels` unchanged. I'll also keep an eye on the case where the label length is zero: the seek target is then just the header size, and the join should still read back whole.